On Windows with a legacy ANSI code page, which includes the double-byte ones, report lines show file names badly. Every byte from 0x80 up is judged as if it were UTF-8, so ordinary accented or East Asian names turn into runs of \xHH escapes. Names in a legacy code page should pass through whole, and only real control characters should be escaped. UTF-8 systems, Linux among them, should keep their current output.

Today appendReportName treats every byte from 0x80 up as the start of a UTF-8 sequence and asks utf8SequenceLength how long it is. A result of zero sends the byte to \xHH, and C1 controls are found by looking for 0xC2 followed by a byte below 0xA0. The file name bytes really come in the system's code page. On a Windows machine whose ANSI code page is not UTF-8, a name like "café" or a Shift-JIS name is not valid UTF-8, so the report escapes it byte by byte. The fix is to ask once per call whether the code page is UTF-8, using a platform helper that is always true on Linux and compares GetACP() with CP_UTF8 on Windows. When it is UTF-8, I keep the current logic. Otherwise each character goes through whole, and its length comes from the existing text::characterLength.

Trusting characterLength alone is not enough. A stray lead byte followed by a control byte would swallow that control as a trail byte. Windows' double-byte code pages never use trail bytes below 0x40, so I take two bytes only when the second one is at least 0x40. In a legacy code page the 0xC2 C1 check has to be skipped, because there 0xC2 is an ordinary character. The header comment needs updating. The CLI should probably also switch the console to the program's code page so the console shows these names correctly. Tests should pin the following: the UTF-8 output stays the same; a legacy single-byte name passes through whole; a lead byte followed by a control still escapes the control; and a 0xC2 0x85 pair passes through when the code page is legacy.